The evaluator depends on the whole per-thread transposition-table class only to reach the pawn hash. Evaluation code and its tests must construct a full transposition table and call into it to probe or clear pawn entries. The pawn hash should be its own piece that the evaluator and its tests can own, probe and clear on their own, while search keeps the same sizing behaviour.

Right now THashClass holds both HashTable and PawnsTable. init_size splits one megabyte budget and gives a sixteenth to the pawns. videHash wipes both tables. The THashP entry, TTabScore, PhaseKeySelect and the Ailes packing helpers all sit in the transposition-table header, so the eval code includes hash/hash_table.h. Evaluate and EvaluatePawnStructure take a THashClass& only to call PawnEntry. I will move the pawn entry types and helpers into an eval-side header with a small pawn-hash class that offers Entry and Clear. Evaluate will take that class instead. THashClass keeps the transposition table. To keep sizing identical, I will pull the budget logic into BudgetUnits and PawnShare so the pawn hash can compute units / 16 from the same rule. That includes 0 meaning "keep" for an out-of-range size on an existing table, and the 32 MB default on a new one. Duplicating the arithmetic would let the two drift apart.

The same-shape refill and the "build new before dropping old" rule now cover only HashTable. The pawn side probably needs the same out-of-memory guarantee in its own init. Whatever owns a search thread still has to construct and size a pawn hash next to its THashClass and clear both where videHash was called. That part still needs a look. In this test file, the mirrored-twin walk, the symmetry check and the hit-versus-miss check switch to the new class. Tests should still pin down that a hit reproduces the miss score exactly and that middlegame entries, keyed by PhaseKeys, are not reused in the endgame after Clear.